Child windows each close themselves in their own way. Some close the MDI sub-window, some close whatever their parent widget is, and some close only themselves. This can leave an empty frame behind, or close the wrong thing. Every form's quit/close button should close the window together with its frame, consistently, and still work when the form stands alone, as in tests.

In this file, CheckListWindow has its own private frameWindow(). It returns the QMdiSubWindow parent if there is one, otherwise the widget itself. closeWindow() closes that, and saveBatch grabs the same frame so it can hide it before the commit and bring it back only if the commit fails. Elsewhere the same logic is copied several times: LoanerForm::frameWindow, Txiangxijilu::closeWindow, and AdminForm::closeWindow, which I assume from its call sites does the same. Tjieji closes any parentWidget() at all, which is wrong whenever the parent is not a sub-window.

I'll put one pair of helpers in Form, next to closeBoxOnly: frameOf returns the frame, and closeWithFrame closes it. That is better than promoting one of the existing copies, since they live in unrelated namespaces. This file then calls Form::frameOf in saveBatch and Form::closeWithFrame in closeWindow, drops the private declaration from the header, and no longer needs the QMdiSubWindow include. AdminForm::closeWindow still needs a look to see whether anything else uses it. Tests should pin down two cases: a standalone form closes itself, and a form in a sub-window closes the sub-window with no empty frame left.